The list windows each build their own copy of the record navigator: first, prior, next, last, insert and delete. Each also carries its own copy of the code that commits an open cell editor before a save or a move. I want one shared version so the copies stop drifting apart.

Right now EditorWindow's constructor builds the "DBNavigator1" widget with the six nb* tool buttons and wires insert and delete straight to insertRow and deleteCurrentRow. LabelListWindow builds the same table of names, glyphs and tips again. Its only differences are a left margin of 12 and that it skips setAutoRaise(false). A single lambda there tells the buttons apart by name and does the row moves. The cell-editor commit lives as the member EditorWindow::finishCellEdit. LabelListWindow also calls a finishCellEdit of its own, so it probably duplicates that logic too.

I'll declare two free functions in this header. createNavigator builds the widget and hands the buttons back in a hash keyed by object name. The caller then connects them, since each window reacts differently: insertRow versus appendLine, and stored move buttons versus a new moveTo slot. The second function commits an open editor for any QAbstractItemView rather than just the grid. That needs a forward declaration of QAbstractItemView. LabelListWindow keeps its 12-pixel margin by resetting it on the returned widget's layout. Its buttons will now get autoRaise false too. A test should check that all six object names exist, the tips are unchanged, and insert, delete and move still work in both windows.